Every regular enemy repeats per-sprite facts in its own traits: frame count, hit cell or offset, and explosion frame size and count. Each spawner also passes a box and hit half-extents by hand. These copies can drift from the real sprite art. Each enemy kind's sprite and explosion data should be defined once, and a spawn should need only a position.

Right now Virus::kTraits holds an AssetKind tag, spriteFrames = 2, and 32×32 explosion frames with 12 frames. The constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and forwards all of them to RegularEnemy. Every other regular enemy does the same. The values differ only per sprite: Fee uses 48×48 with 14 frames, Piaf's explosion is 30 high, and some enemies set hitCell or hitOffset. That makes them facts about the asset, not about behaviour. I'll point .kind at a per-kind catalogue entry such as catalogue::kVirus. RegularEnemy can then derive the box size, hit extents, frame count and explosion geometry from it, and take only x and y.

I keep explosionFrameMs, firstExplosionFrame, points, shotSlots, steerWhile and shotsFirst in the traits, because they describe how the enemy behaves. Virus's random draws for vy and sideDelay stay in the same order. Every spawn site that builds these enemies has to change to pass x and y. A test should check that each enemy ends up with the same box, hit extents, frame counts and explosion geometry it had before.